The SQLite script writer copies the CREATE text SQLite stored for tables, indexes, views and triggers straight into the script whenever it merely starts with CREATE. It also copies foreign-key clause text as it is, and puts attached-database names into comment lines unchanged. If any of that text holds more than one statement, or the wrong kind of statement, or a name holds a line break, the script no longer says what the model says. Stored text should be checked before it is used. Where an object can be rebuilt from its properties, it should be rebuilt, and the script should say why.

Today `WriteTable` and `WriteIndex` check only `StartsWithWord(stored, u"CREATE", Tokens())` before they pass the stored SQL through `ForDatabase` and `Statement`. `WriteView` and `WriteTrigger` do much the same with `model::Definition`. So "CREATE TABLE t(x); DROP TABLE u" goes out whole, and so does "CREATE VIEW" stored on a table. `ForeignKeyClause` returns the definition verbatim when it already begins with FOREIGN. `WriteSchema` splices `Name(values::Name(schema))` into a `--` comment, and a line break in that name ends the comment early, so the rest runs as SQL.

The other dialects are moving to `Proven`, which checks text against the client's token rules and throws `RefusedText`. I want SQLite on the same footing. The header needs `Clients()` returning `Sqlite3()` so that proving knows how sqlite3 splits statements. For stored CREATE text, though, "one statement" is not enough. It must also create the right thing. So I add a private `Stored(object, propertyId, kind, modifiers)`. It first asks `Creates(text, kind, modifiers, Tokens())` and refuses with "it is no CREATE <kind>" if the answer is no. Then it defers to `Proven(..., TextKind::Statement)`. The modifiers default to TEMP/TEMPORARY. Indexes pass UNIQUE. Virtual tables pass "VIRTUAL" as the kind with no modifiers, since that is the word after CREATE.

What happens on refusal differs by object. An ordinary table can be rebuilt from its columns and constraints through `CreateTable`, so I catch the refusal and keep it in a `std::optional<RefusedText>`. Then I fall through to the property-built path and call `script.Refuse` with "made from its columns and constraints instead" just before adding the rebuilt statement. That way the reader sees the rejected text, made visible, as a comment. A virtual table is nothing but its text, so there I rethrow. An index in main can be rebuilt by `CreateIndex`, so it follows the same pattern. An index in an attached database cannot, so the refusal is rethrown. Views and triggers have no fallback and simply let `Stored` throw. Rethrowing seems better than quietly writing a "not written" note, because the text was there and was wrong. Whoever catches `RefusedText` further up probably turns it into a report, and that still needs a look.

Ordering matters in the fallbacks. I build the replacement text before calling `Refuse`. If `CreateTable` or `CreateIndex` throws in turn, no orphaned refusal comment is left behind. The virtual-table check now happens once into `isVirtual`, so the "no CREATE VIRTUAL TABLE statement" path stays as it was when the text does not start with CREATE. For `ForeignKeyClause` I use `Proven(..., TextKind::Clause)`, since that text is a clause inside the table rather than a statement. For the schema comment I run the quoted name through `VisibleText` and convert it back with `platform::Utf8ToUtf16`. I compute it once and reuse it for both mentions.

There are smaller edits alongside. I need includes for `platform/Utf.h` and `<optional>`. The header should declare `Stored` with its defaults. It should also answer `UnquotedTextDefaults()` false, as Postgres does, since SQLite reads a bare word default differently from a string.

Tests should pin several cases. A table whose stored SQL carries a second statement yields a refusal comment plus a CREATE TABLE built from columns. A table whose stored SQL is a CREATE VIEW is refused the same way. A virtual table with bad text throws. An index refused in main is rebuilt, while in an attached database it throws. TEMP tables and UNIQUE indexes are still accepted. A view or trigger with trailing statements throws. An attached database whose name holds a newline produces a comment that stays on one line. A foreign key clause with a trailing statement is refused.